The bus runs two background threads, the device thread for model callbacks and the timer thread for timed work plus the periodic sweep, and each has its own hand-written class with its own queue, lock and loop. The copies have already drifted. A timed job that throws is not caught and takes the whole process down, while the device thread logs and carries on. I want one well-behaved worker that does both jobs, so a throwing job is reported and the thread survives, and so there is one loop to reason about. The errno completions built by hand during shutdown and unplug should also go through the shared answering code.

Today `Scheduler` keeps a multimap of timed jobs plus a tick and period. `JobThread` keeps a deque of plain jobs. `BusCore::start` creates one of each. `JobThread::run` wraps each call in a try/catch and prints "a device model callback threw". `Scheduler::run` calls `fn()` and `m_tick()` bare, so an exception from a timed job escapes the thread function and ends in terminate. The two classes are otherwise the same machine. A FIFO queue is just a timed queue in which every item is due at once.

So I'll fold them into one worker. Its constructor takes an optional tick, defaulting to none with a zero period. `post` becomes `at(Clock::time_point(), fn)`. The epoch is always in the past, so posted work is due at once. Because a multimap keeps equal keys in insertion order, posts still run in arrival order. That is the ordering guarantee the device thread needs. I could keep the deque and add a timed map next to it, but that brings back two code paths for the same thing.

I'll restructure the loop too. The old scheduler waited first and checked afterwards. Because `at()` takes the same lock, it could not notify before the thread reached `wait_until`, so no job sat until the next tick. The new loop checks first. It runs at most one due job, then `continue`s so it re-reads state. It runs the tick only if there is one and it is due. Only then does it compute a wake time and wait. With no tick and no jobs, the wake time stays at `time_point::max()`. In that case I'll call plain `wait` rather than `wait_until(max)`, because some clocks overflow on that conversion. Spurious wakeups are harmless since every pass re-checks. Each job runs inside a try/catch that prints the error and keeps going. The tick stays uncaught, as before. The sweep is bus code, not model code.

One edge case: the generic catch loses the specific message about model callbacks. I'll move that catch into `BusCore::postModel` around `call(*model)`, so a model failure still says what it was and the worker's own catch is only a backstop. `stop()` keeps its meaning: it sets the flag, joins, and drops whatever is queued. I'll say so in the header. `BusCore::start` just builds two of the new worker, one with the sweep tick, and the members get comments naming them the device thread and the timer thread.

While in `shutdown` and `unplug`, I'll replace the hand-built ENODEV `Completion`s with `answerErrno`. That means moving `answer`/`answerErrno` out of the dispatch file into the header as inline functions taking `const ClientState&`. They only read `cs.client`, and the const lets callers holding a const reference use them too. The dispatch file's copies have to go, or they will sit beside the header versions as overloads taking a non-const `ClientState&`. The driver-detach logic duplicated between DISCONNECT_CLAIM and the DISCONNECT ioctl can also become one `detachDriver` helper that reports whether anything was unbound.

Tests should pin down a few things: posted jobs run in order, a timed job does not run before its time, a throwing job neither stops later jobs nor kills the process, a worker with no tick idles without spinning, and `stop` returns promptly with jobs still queued. The existing test that reads on a second thread while writing from the main one should keep passing. I'd move its thread-and-wait boilerplate into a fixture helper returning a future of the result and bytes.